BMP files that store a negative height (top-down row order) or a negative width are not read correctly: the signed 32-bit header fields seem to come out as huge positive numbers, so such images are probably rejected or misdecoded. The header width and height should keep their sign when read. The build should also be clean under stricter warning flags, including the PNG reader setup.

In DecodeBmp, width and stored_height come from a conditional expression. One branch is Le(in, 18, 2) and the other is static_cast<std::int32_t>(Le(in, 18, 4)). Since compression is a std::uint32_t set straight from Le, Le probably returns an unsigned 32-bit value. If so, the two branches have a common type of unsigned, and the int32_t cast is turned back into unsigned before it widens to std::int64_t. A height like -100 would then become about four billion instead of staying negative, which breaks the top-down case. The cast alone does nothing. The fix is to turn each branch into std::int64_t on its own, so the conditional is already signed 64-bit and the 32-bit sign is kept. For core headers, the 16-bit value widens unchanged.

While I'm here, I'll give RawReader in DecodeRawPng all its members explicitly, with 0 and an empty value, to quiet missing-initializer warnings. It should behave the same, but the member order still needs a check. A test should decode a small BMP with a negative height and confirm the rows come out correctly. It should also confirm that a normal bottom-up file and a 12-byte core header still decode as before.